Held data files and the write-ahead log are checked by name, but a removed or moved-away file gets the same refusal as one that another file replaced. That leaves no way to simply write the state back where nothing stands any more. Data files reached through symbolic links are also awkward for the directory watch, because a change behind a link happens in another directory. The held files should be able to tell "gone" apart from "replaced". The watch should follow the directories a link leads through. Held descriptors should be able to give way and be opened again without losing the name check.

Today `check_name` stats the path, following links. It fails with name_lost when the name is absent, when the stat answers ELOOP, or when the identity found differs from the held one. Any other stat error becomes an Io error naming the file. Next to it, `is_own_name` does one lstat and reports whether the path is the held file's own entry rather than a link to it. `own_names` asks that of every held file, probably so the caller can tell whether a single directory watch is enough. A link means the watch sees nothing of what happens behind it, so such a name probably has to be checked on every commit.

The outcome of `check_name` has to split. I plan a `what_name_holds` that answers HeldFile or Nothing and still fails name_lost where another file stands, where ELOOP is hit, or where a link dangles. The last case is subtle. A stat that finds nothing cannot tell a removed file from a link whose target vanished. So only where the stat reports absence do I lstat with `lstat_if_present`, and only an empty name counts as Nothing. Any other stat error stays Io. `check_name` keeps its old contract by turning Nothing into name_lost. `HeldDataFiles::lost_to_nothing` reports whether any held name is Nothing and lets name_lost propagate, so a writer can save again only where every lost name is truly empty, and refuses otherwise.

For links I would rather widen the watch than give it up. `link_directories` starts from the path's own parent directory and follows readlink. A relative target is resolved against the directory of the link that named it, and an absolute one is taken as is. Each hop adds the parent directory of the new name. EINVAL from readlink means the name is no link, so the list is complete. Any other error, such as a dangling link, gives nothing. I cap the loop at 40 followed links, which I take as the point where the system answers ELOOP. Past that the answer is also nothing. `watch_covers` adds each missing directory to the watch, ignores a failed add, and returns true only if everything was already covered. A name newly covered is therefore still reported uncovered once, since changes before the add went unseen. `watched_by` replaces `own_names` and deliberately avoids short-circuiting, so that every file's missing directories get added on the same call.

Holding without a descriptor needs support too. `hold_saved` records a saved file's path and identity, replacing any entry with the same path. `forget` drops one. `give_way` closes the descriptors but keeps the identities, marking which ones were open. `regain` reopens those, or those held with_descriptor, for reading. It keeps the new descriptor only if its identity still matches the held one, so a name that now leads elsewhere stays refused by identity alone.

Elsewhere, the callers of `own_names` and `is_own_name` need to move to `watched_by`. The log and the save path probably need to use `what_name_holds` and the new LostNames choice. The log's own post-commit name confirmation looks like the place where a watch that reported a change forces a full check. I still need to look at how the save path uses these pieces.

Tests should pin the following. A removed file yields Nothing, and a replaced one yields name_lost. A dangling link yields name_lost, not Nothing. A link loop gives no directories. A chain of relative links resolves against each link's own directory, and the watch then sees a change in the target's directory. The first `watched_by` on an uncovered link is false and a later one is true. `regain` after the name was replaced keeps no descriptor.